In the logo check helper `RequireLogo`, the local boolean for whether a dot is set in the packed rows is named `set1`. That sits awkwardly beside the `set` byte-vector parameter and reads like a typo or a second set. Please give it a name that says what it holds, with no change to behaviour.

`RequireLogo` walks every dot of the packed logo rows that start at `set.data() + at + kLogoHeaderSize`. For each one it extracts the bit with `0x80 >> (dot % 8)`, maps it into picture coordinates using `shape.Left` and `shape.Top`, and requires that the bit equals "inside the picture and `DotPrints` for that pixel". The bit result is stored in `set1`. Next to the `set` parameter, which is the whole byte buffer, the name suggests a numbered copy of the set rather than a single flag. That makes the comparison line harder to read than it needs to be.

I'm renaming it to `dotSet`, which ties it to the `dot` loop variable and states plainly that it is a boolean. This is a pure rename with two uses, the declaration and the `Require` comparison. The bit math, bounds and inside check stay exactly as they are. No other code should need to change, and no new test is needed, since the existing tests that call this helper already cover the same behaviour.